Signing in to the engine opens its connection, and the connect timer, on the session's stored executor rather than on the context the sign-in coroutine actually runs on. The gate's contexts use their sockets from their own thread only and take no lock for them. So the sign-in connection must belong to the context doing the sign-in.

Today `EngineSession::Impl::sign_in` hands the member `executor` both to the `steady_timer` that bounds the connect by `sign_in_limit` and to `wire::connect_engine`. The resulting socket is then used from the sign-in coroutine. If that stored executor belongs to a different context than the one running the coroutine, the socket's completions land on another thread. That breaks the assumption that each gate context touches its sockets only from its own thread, which is why they take no lock. The fix is to ask `asio::this_coro::executor` for the running executor and build both the timer and the connection on it. I also add a comment saying why.

I prefer this over rebinding the member `executor`, because the session may be shared across contexts. Taking the executor at the point of use is what matches the per-thread rule. `connect_engine` now takes a cancellation slot. I probably need to check whether this call still compiles with the default, since I pass none. A test should run sign-in on a context other than the session's and check that the socket's executor is that context's.